The counter's cart, held carts and scan beeps currently live in process-wide globals that the UI reaches into directly. Because of that, every test has to reset shared state by hand, and beep behaviour is toggled through a static flag rather than the shop's settings. Checkout state should belong to the services instance, so each test starts clean and beeping follows the configured setting.

Right now the checkout test fixture's SetUp and TearDown both call services::posCart().clear() and ui::heldCarts().clear(), and SetUp also turns on services::Beep::enabled. The cart and held-cart list are statics that outlive any one Services instance, so a test that forgets to clear them leaks lines into the next one. Once the cart and held carts hang off a checkout service that Services::init builds, reassigning services per test gives fresh state for free. The manual clears and the beep flag can then go. My guess is that beeping is governed by the "scanBeep" setting, as the screenshot and benchmark code now set it. The test include switches from ui/checkout/held_carts.h to services/checkout/checkout.h.

The lines() helper is const and should read from S().checkout->cart(), so S() itself has to become const. It only forwards to the global accessor, so that is harmless. The new service should probably default beeping to on, or else tests that check the beep folder would need to set the setting. That still needs a look. Tests should pin down that a fresh fixture starts with an empty cart and no held carts. They should also check that scanning still appends the expected (product id, qty) lines through the service's cart, and that zero-price and bad-qty refusals still toast as before.